The editors need a rich text field that behaves the same way everywhere it is used, and it has no tests today. The field must keep non-ASCII characters out when asked to, including from typing and pasting. It must respect a length limit without ever splitting an embedded token such as [GIF_005]. It must report content changes only once input-method text is committed, enable its context-menu commands according to the selection and clipboard, and round-trip its text through RTF with font, size, colour and underline intact. These behaviours need to be pinned down so that regressions are caught.

At present the editor-controls test class covers only the small icon combo box: it checks which icons are accepted and how the colour bands are drawn. The rich edit field, CAutoRichEditCtrl, has a set of behaviours that the editors rely on, and none of them are pinned down. I want a focused test for each behaviour, driven through real key, input-method and clipboard events rather than direct calls wherever that is practical, so that the event handling is tested and not only the helpers behind it.

For ASCII-only mode I type "ab" and then send a key event that carries "é". The text has to stay "ab" with the caret at position 2, so the rejected character must not move the caret. I expect contentChanged three times. That means a rejected keystroke probably still produces one report, and I need to make the control agree with this rather than the other way round. For pasting I put both text and HTML on the clipboard. The text holds ñ, a tab and DEL. After Ctrl+V only "ab" and the tab should be added, giving "abab\t". The bold HTML must be ignored, so I check that the selection format is not bold. Keeping the tab while dropping DEL is the edge case worth fixing here: control characters are not all treated the same.

For the limit I use 255. With 250 characters already there, typing "bcdefgh" should keep only "bcdef". Keystrokes are cut one character at a time. Tokens are different. With 247 characters, a nine-character [GIF_005] would go past 255, so it must be dropped whole and not shortened. If I insert "xy[GIF_005]", the "xy" still fits and is kept while the token is dropped. This is why I go through ReplaceSelection: it is the path tokens come in by.

For composition I send two preedit events, ᄀ and then 가, and I require that no change is reported yet. A commit event carrying 가 should then leave exactly that text and report exactly one change. Without this, every preedit step would probably reach listeners as an edit.

For the context menu I call CreateContextMenu(nullptr), take ownership through a unique_ptr, and find each action by the command id stored in its data(). A small static helper does the lookup. I need CutCommand, CopyCommand, PasteCommand and ClearCommand to be reachable from outside the class. With an empty field and text on the clipboard, only Paste is enabled. With text but no selection, Copy stays disabled and Clear becomes enabled. After selectAll, Cut is enabled, and triggering Clear empties the field. That last step checks that the actions are wired to something, not just shown as enabled.

For RTF, an empty field should still produce a well-formed document: output that begins with "{\rtf" and, once trimmed, ends with "}". I then set a default format of Arial, 320 twips, a specific colour and underline, type "Hi", and feed GetRTF into a second control with SetRTF. The plain text and the selection format must match exactly. So CharFormat needs an operator== that QCOMPARE can use, and the colour must survive the colour table without losing precision. All the clipboard-based tests depend on a usable clipboard under the test platform, which still needs a look.